The lockable array, list and map each carry their own copy of the same code: an ownership-and-threads header comment, the storage member, RemoveAll, IsEmpty and begin/end for walking. These copies can drift apart, and the map's comment already points to the shared base while the other two repeat the rules. The shared behaviour should live in one place, and each container should keep only what is specific to it.

Today CLockableList derives from a plain CLockableContainer that seems to hold only the recursive lock. The list then declares its own std::list<T*> m_items, plus RemoveAll, IsEmpty and the four begin/end overloads. CLockableArray and CLockableMap repeat the same set over their own storage. The cause is that the base does not know the storage type, so it cannot own the storage. I am turning CLockableContainer into a template over the storage type so it can hold m_items and the generic members. A CRTP base or a free helper are alternatives, but the storage type is the only thing that varies, so a template on it is the simplest fix.

Because m_items is now in a dependent base, the derived templates need a using-declaration to reach it without this->. Making that declaration private keeps it hidden from outside. GetCount, erase and the add/remove members stay in the list. Guard still names LockGuard<const CLockableList>. The header now refers to CLockableContainer for the ownership and thread rules, so that base header has to carry the full text about observed elements and the recursive lock. I also need to check any other subclasses of the old non-template base. Tests should check that RemoveAll empties the container without destroying the elements, that IsEmpty is correct, that a range-for walk compiles for const and non-const containers, and that a Guard still takes and releases the lock recursively.